Several widgets still hard-code DOS colours directly instead of going through the theme. These include the popup frame, the title rule and menu separators, disabled menu text, the dialog input field's white background, the red caption on destructive buttons, the editor caret and the failed-command exit code. The theme should name every colour the interface uses, so that widgets take their colours from one place only.

Today the theme file maps roles such as panel, command line, menu bar and dialog to DOSColor values. Much drawing bypasses it, though. RetroDialogView sets its field's Base to Qt::white. Popups and dialogs paint their frame, rule and disabled text with DOSColor::black() and DOSColor::darkGray() directly. The editor caret borrows panelMarked() for yellow. The tests assert on DOSColor values too. Because those roles have no names, a theme change would miss them.

I'll add one accessor per missing role, each returning the existing DOSColor reference just like its neighbours: commandFailureText, editorCaret, menuDisabledText, popupFrame, popupRule, dialogFieldBackground and destructiveButtonText. The header gains matching comments, and panelMarked's comment drops the caret. Every rendered colour stays exactly as it is. The callers need switching: the text field's Base, and probably the menu view, button, editor and command output, which still need a look. The menu and dialog tests should check frame, rule, disabled text and destructive caption through these theme roles rather than DOSColor.